The paired horizontal resampling pass only recognises repeating column tables for enlargements (period one source column further on). Shrinks by a whole factor also repeat but get no fast path, so downscaling stays slow. The pass should also recognise and speed up whole-factor shrinks while keeping output identical to the plain pass.

Today TResamplePeriod describes a run of outputs in which outputs repeat every Phases outputs one source column further on, so Starts[i + Phases] = Starts[i] + 1 with the same weights. That fits an enlargement by 2, 4 or 8, but not a shrink by Q. In a shrink every output has the same weights and starts Q columns further on. Rather than add a second struct, I add a Shift field defaulting to 1. An enlargement is then (Phases P, Shift 1) and a shrink is (Phases 1, Shift Q). Existing callers that never set Shift keep their meaning, and the comment has to describe both cases.

The default of 1 matters. The VNNI entry point has to reject Shift != 1, otherwise a shrink period with Phases 1 would go to the enlargement kernel. FindPeriod needs to search shrink factors, and the AVX-512 path needs a shrink kernel plus a wide-stride fallback. The paired-versus-plain test should build shrink tables with Q from 2 to 5, taps up to 34 and a span sized by shift * count. It should check that output exactly equals the plain pass, with the sentinel left untouched.